Callers sometimes need a whole file, but only when it fits within a size limit. Today the only bounded read hands back the first part of a larger file, which looks just like a complete one. I want a read that returns the entire file when it holds at most the limit, and otherwise returns nothing with a "file too large" error. It must not hang on a FIFO, and it must not build its buffer up piece by piece.

The existing `ReadAllBytes(maxBytes)` is documented to give the file or its first `maxBytes`. A caller can't tell a file that exactly fits from one that was cut off, so it is the wrong tool when an oversized file has to be rejected. I could have the caller ask for one byte more than the limit and compare sizes. That still probably grows a buffer as it reads, and it leaves the error message to each caller. Instead I'm adding a separate method. It first checks `QFileInfo::isFile`, so a FIFO or device fails through `missingFileReason` rather than blocking. It then opens the file unbuffered and takes `file.size()`. If that size is over `mostBytes`, it fails with `qt_error_string(EFBIG)` through `outcome`. Otherwise it allocates one uninitialized buffer of exactly that size and loops on `read` until the buffer is full, a read returns 0, or a read fails.

The file can change between taking its size and reading it. If it shrank, I truncate the buffer to what was actually read. If the buffer filled, I keep reading in 64 KiB chunks and fail with EFBIG as soon as the total would pass `mostBytes`. That same path covers files that report a size of zero but still have content. Any read error returns no value with `file.errorString()`, and success clears the error.

The header needs a comment that states the contract. The test should pin down three things: a file exactly at the limit comes back whole with an empty `LastFileError()`; a limit one byte lower gives no value and the EFBIG text; a FIFO gives no value without hanging.